The korvalin `--help` output lists the available windows: spectral, decibel, refraction, fabry-perot, focussing, short-pulses and pulse-trains. A Gaussian beam window is being added, and users need it to appear in this usage listing so they can find it and ask for it by name, `gaussian-beam`.

The DriverScript test HelpPrintsTheUsageWithEveryWindowAndRunsNothing runs the driver with `--help` and a script containing "set 0 532". It checks four things: the exit status is 0, the output starts with "usage: korvalin", the output contains the comma-separated window list ending at "pulse-trains", and "532" never appears, which shows the script was not run. Once the gaussian-beam window exists, the usage text should end its list with ", gaussian-beam". The test's name promises every window, so I am extending the expected substring instead of adding a separate find for "gaussian-beam". That keeps the order and the full list pinned down.

The longer literal no longer fits the formatter's line width, so the EXPECT_NE call needs reflowing. The usage string is built somewhere in the driver, probably from a window registry or a fixed list. I still need to check that the new name comes last and uses the same separator, and the window itself still has to be registered. The other assertions stay as they are.